The game is gaining a `zentara --check` mode that reports problems in the level file, but nothing makes sure the checker reads that file the same way the game does. If the two parsers drift apart on odd input, the checker could pass a file the game misreads, or flag values the game never sees. The level-file fuzzer should also cover the checker's reading and keep it in line with the game's reading on arbitrary input.

The fuzz target writes the input to zentara.ini in a scratch directory. It reads the progress and level count through the runtime's sequential files and calls ReadLevelParams for a spread of level numbers, including 0, -1 and INT32_MAX. It then checks that ReplaceFirstLine keeps later bytes after writing a new progress line. The checker's reading of the same bytes is never exercised. I'll build the input as a std::string once, before the save-line part, and pass it to LevelFileFindings under the name "zentara.ini". Every finding it returns should start with "zentara.ini:", so the file name always prefixes the messages.

For the cross-check, I don't want to copy the validation rules into the fuzzer. Instead I run LevelParamFindings on the values the game itself reads for level 1 (ReadLevelParams(1)) and require each of those findings to appear in the checker's list. That way, a split in parsing that hides one of level 1's findings from the checker shows up as a missing finding. It only makes sense when count is at least 1, because otherwise level 1 isn't a real level and the checker probably reports something else. The check is one-way, subset not equality, since the checker can report file-wide problems that go beyond level 1. I need <algorithm> for std::find, plus the level_check header, and the comment at the top of the file should mention the checker.